The test observer stores a `done` flag with every recorded directory listing, yet nothing needs it. Recorded listings should hold only the directory and its entries. Each record then carries just the data tests actually look at, and the recording struct and callback stay lean.

Right now `ObserverRecord::Listing` has three fields: `done`, `directory` and `entries`. `OnListing` copies the `done` argument from the `SessionObserver` callback into each record it pushes, along with the directory and a copy of the entries (an empty `FileEntryList` if `listing.entries` is null). The flag has probably turned into noise, since the assertions of interest are about which directory was listed and what came back. I'll drop the field from `Listing`, leave the callback parameter unnamed so the override signature still matches the interface, and build the record from directory and entries only. The null-entries fallback stays as it is.

Dropping the field is better than keeping it and ignoring it, because a stored value nobody reads is misleading. Any test that builds a `Listing` by aggregate initialisation or reads `.done` will fail to compile after this. I still need to search for those uses and fix them.